The header comments of the input form still name fields by old control names such as txtDate, txtBoxrough, cboPipematerial, cboBoxinlet, cboTWshape and cboTWMaterial. Those names say nothing to a reader who does not know where they came from. The comments should describe each field by what it holds: the date field, the barrel roughness field, and the lists for pipe material, inlet type, channel shape and channel roughness. One over-long single-line function definition should also be laid out like the rest of the file. Behaviour must not change.

Right now the comments on InputForm point at fields by widget-style identifiers. The constructor comment says `today` goes into txtDate. The today() comment says Open puts it back into txtDate. Items() lists cboPipematerial, cboBoxinlet, cboTWshape and cboTWMaterial. The focus events comment and the comment after FocusLost talk about leaving txtBoxrough. None of these names matches anything a reader of this header can look up, and the Field enum is the real handle. I'm rewording each one to say what the field is, and keeping the meaning exactly as it was. For example, the roughness copy still happens on leaving the barrel roughness field, and the outlet roughness still takes it only when that field was entered or edited.

UnitNamesOf is a one-line constexpr that runs past the width the rest of the file uses, so I'm splitting its body onto its own line. It still returns kMetricUnits when metric is true and kEnglishUnits otherwise. The wrapped comment on the roughness paragraph is still a little long. That's acceptable for now, since the goal is the wording.

A few comments elsewhere have the same problem in another form: they mention "the run time" when describing error descriptions and run faults. Those should lose the phrase too. I'll grep for any other txt/cbo mentions that remain. Nothing here touches code paths, so no new test is needed. The existing build and tests only need to keep passing, which also confirms UnitNamesOf still returns the right set.